Some fixed-point kernels, such as the PNG "Up" unfilter and the Adler-32 checksum, are written with hand-coded SSE2 instructions. They cannot use AVX2 when the machine has it, so these hot decoding paths run at half width on most current hardware. I want these kernels to be written once against the shared lane abstraction and picked by the instruction set selected at runtime. Results must match the scalar code exactly for every length and alignment. Mixing AVX2 and SSE2 code must not cause state-transition stalls.

Today `Sse2Lanes` offers only a few packed-integer operations: `splat32`, `add16`, `add32`, `sub32` and the pairwise multiply-add. That is enough for the 32-bit fixed-point work, but not for byte-oriented kernels. So the Up unfilter adds bytes with raw `_mm_add_epi8`, and the Adler chunk summing uses raw psadbw and pmaddwd. Neither can be compiled for AVX2. The fix is to give the lane sets the missing primitives, so a kernel can be templated on the lane type and dispatched per `Isa`. The AVX2 set needs the same names with its own widths.

The primitives are: a 16-bit splat, whole-register load and store, byte add, 16-bit subtract, a logical right shift by a runtime count, widening bytes to words, and narrowing with unsigned saturation. I also expose `words`, so a kernel strides by register width instead of hard-coding 8. Narrowing is where the widths differ. The AVX2 pack works within each 128-bit half, so `storeNarrowed` is documented that way, and callers must feed it inputs ordered to match. `narrow16` takes 16 / `words` registers: two on SSE2, one on AVX2. `widenBytes` on SSE2 reads exactly 8 bytes and so never reads past `words` bytes. Packing RGBA down to RGB would want pshufb, which plain SSE2 lacks, so the SSE2 version goes through a stack buffer with a scalar loop. The contract says it may write up to 16 bytes, and callers must leave that slack.

There is also the hand-off problem. The AVX2 Up body will process whole 32-byte blocks and then pass the rest to the SSE2 body. The compiler does not emit vzeroupper before such a tail call, and every later SSE instruction would then pay a transition penalty. A hook called before narrow code fixes this. It is a no-op for SSE2 and clears the upper lanes for AVX2. That is cheaper and clearer than forcing every kernel to end with its own cleanup.

Tests should compare each ISA against the scalar path. For the Up unfilter, use lengths just around multiples of 16 and 32, including in-place rows where dst equals src. For Adler-32, use sizes around the block bound and odd tails. They should also check that the RGB store writes the right 12 bytes.